A whole-memory download of a memory shadow is slow because it looks up every row in the entry store one at a time. Full-memory writes should get each row's stored or default data more cheaply, with the same commands produced as today.

Today downloadWorker loops over every array and row, and dmaEnqueue calls rowData for each one. rowData does a separate lookup through storedRowData, which in MemoryTable goes to entryStorage_->entryCollData. For a large memory that means one store lookup per row, even when most rows hold no stored entry. A single walk of the store is cheaper. So before the loop I size a row image for all rows, zero it, and have the concrete shadow fill it in one pass. MemoryTable's part is to walk the store with forEachEntry, map each entry's array and row through indexOf, skip entries that fall outside the memory, copy entrySize bytes, and mark the row as stored.

dmaEnqueue then reads from the image and falls back to defaultEntry for rows that are not stored, or for every row on delete. On delete the image stays empty, so no walk is needed. Corruption found during the walk goes to the corruption handler, and rows not yet reached read as absent. A test should check that the download output matches the per-row path for stored rows, for unstored rows, and for entries that lie outside the memory's range. Other subclasses of MemoryShadowBase probably need their own storedRows too.